When LANG is unset or the locale is ASCII or Latin-1, many terminals still send and show UTF-8. In that case typed or piped non-ASCII text is turned into "?" or read byte by byte as Latin-1, so accented words come out mangled. Input that forms valid UTF-8 should be read as UTF-8 whatever the locale says. There should also be a way to get input lines back as UTF-8 with every character kept, not squeezed into code page 437. Output to the terminal must not change.

Right now next_locale_char decodes UTF-8 only when the charset is Charset::Utf8. For any other locale it takes one byte at a time: a Latin-1 locale maps that byte to the same code point, and an ASCII locale rejects every byte from 128 on. So a UTF-8 terminal with LANG unset gives "?" or pairs of Latin-1 characters for each é. locale_to_cp437 uses this function for every line read outside memory mode, and locale_text_for_terminal uses it for output.

I'll add a utf8_first parameter that defaults to true. When the lead byte is at least 0xC2, I try decode_utf8 on a scratch position and accept the character only if it decodes; otherwise I fall back to the old per-byte rule, which still advances pos by one byte. Bytes below 0xC2 can't start a valid multi-byte sequence, so Latin-1 bytes such as 0xA0 to 0xC1 and lone continuation bytes keep their old meaning. A Latin-1 text whose bytes happen to form valid UTF-8 will now be read as UTF-8. I accept that, because such byte pairs are rare in real Latin-1 text. locale_text_for_terminal has to pass false, because those bytes are written to the terminal as they stand, and a sequence only looks like the character it names if the terminal reads it in the locale's own sense. The key decoder gets the same UTF-8-first treatment, with Latin-1 as the fallback. A new locale_to_utf8 function keeps every character and puts "?" where next_locale_char rejects the bytes. next_line will use it when the console asks for UTF-8 lines.

Tests should check several cases. "é" as UTF-8 under the Ascii and Latin1 charsets should give CP437 0x82. A lone 0xE9 under Latin1 should still map to é, and under Ascii should give "?". A truncated sequence should advance only one byte. locale_to_utf8 should round-trip valid UTF-8 and replace bad bytes. Terminal output under Latin1 should be unchanged.